When a bulk "move phrases to another deck" waits on the database, for example because another connection holds the write lock, the move dialog can close before the move finishes. The add-phrase screen then treats the move as never having happened. The worker may still carry the move out afterwards, so the phrases leave the deck but the screen shows no confirmation and still lists them as selected. A late move should be reported as done like any other. The screen should update only the rows and selection that still belong to it.

Right now `bulkMoveTask` shows the `MovePhrasesDeckDialog` and waits for it to close. It reads `dialog->outcome()` at that moment and then deletes the dialog. If the dialog closes while the move is still running, the outcome is empty, and the task returns as if the user had cancelled. The dialog is getting a wait limit driven by a timer factory, after which it stops waiting. So "closed" and "move ended" become separate events. In that case the screen has to keep listening for the move's real end.

I'll pass `m_timers` into the dialog's constructor so tests can drive the wait with manual timers. After `showing` resolves, I'll take `dialog->moveResult()` before calling `deleteLater()` and then await it. That task only captures the stored outcome and a copy of the one-shot, so it survives the dialog's deletion. Reading `outcome()` again would not work, because it can't express "still moving". If the dialog pointer is already null, I return straight away. Because the end can arrive late, the screen may be showing a different deck by then. I'll record `sourceUuid` up front and call `removeRows(snapshot)` only if `m_selectedDeckUuid` still equals it. The user may also have picked other rows in the meantime, so instead of clearing `m_selectedUuids` I'll erase only the snapshot's uuids and then call `selectionChanged()`. The success message still uses `sourceName` and `outcome->movedCount`. `SearchRowActions` needs the same treatment.

A real-worker test should hold the write lock, start a bulk move, and advance the manual timers past the dialog's wait. Then it releases the lock and checks three things: the phrases are moved in the database, the rows are gone, and the "Moved …" info is shown.